Today, a handful of connections that open a socket to this computer's pairing port and never say anything can take every slot for computers not yet trusted. If they are reopened before the handshake timeout runs out, a genuine copy of the program that wants to pair is refused for as long as they keep this up. The limit on untrusted sessions should still stop floods. When the slots are full, though, a connection that has stayed silent past a short grace time should give up its slot to a newcomer. Young connections and paired sessions should be left alone.

Today the incoming-connection handler in TetherEngine::start compares pendingSessions() with max(1, maxPendingSessions). When the slots are full it aborts and deletes the new socket. A pending session only leaves through its own handshake timer, which fires handshakeExpired, or through its own frames. So an idle socket holds its slot for the whole handshakeTimeoutMs, and someone who keeps renewing idle sockets holds every slot for good. The cap is right and stays. What is missing is a way for a legitimate newcomer to push out a connection that is clearly doing nothing.

A Session already has a flag, m_helloSeen, that is set once the peer's Hello arrives. The signal I use is "has not greeted after a grace time", because a real copy greets within milliseconds. I expose greeted() from m_helloSeen. I add a QElapsedTimer m_opened, started in the constructor next to the handshake timer, and expose it as age(). The new method makeRoomForGreeting walks m_sessions and skips null, closed and ready sessions. It also skips sessions that are not Role::Server, since only connections others opened count against this limit, and sessions that have greeted or are younger than m_config.greetingGraceMs. It closes the oldest of what remains with Outcome NoAnswer, not notifying, and returns true. If nothing qualifies it returns false and the new socket is cut off as before. I rejected simply lowering the handshake timeout: that would shorten the time for code confirmation and password steps, and it would still let renewed idle sockets win the race. I also rejected evicting any pending session at random, which would let a flood push out a session that has greeted and is midway through pairing.

Edge cases. A newcomer that arrives while every idle session is younger than the grace time is still refused, so a burst cannot churn the slots. A session that has greeted and is waiting on its code is never a candidate. The eviction comes after the newcomer is checked against the count, so the newcomer is let in at once and pendingSessions() should drop by one. That depends on close() taking the session out of the pending count right away, which still needs a look. EngineConfig needs a greetingGraceMs field with a default well under the handshake time, and the header comment describing session bounds needs a sentence on this.

A test should set maxPendingSessions to 4, a long handshake timeout and a short grace. It should fill the slots with raw idle sockets and check that a fifth one at once is refused. After waiting past the grace time, it should check that nothing else closed. Then a real copy should pair, and exactly one idle socket should have been closed.